The sync mirrors every server folder, with no way to keep only some of them on this machine. Users want a per-account folder selection: left-out folders are neither created nor recorded. Files created locally where nothing syncs are never uploaded, but each is reported once and listed so the screens can offer to bring it in.

Today SyncContext holds the manifest, the ignore rules with the ignoredSaid set, and the server FolderMap, but nothing that says which server folders to keep. The folder-tree load already computes paths, and the pull pass retries pending files. I am giving the context a SyncSelection that is read from beside the manifest. It also gets a saveSelection coroutine that hands manifest->file() to sync::saveSelection, so callers like loadFolderTree do not repeat that plumbing. Per the header, a failed write is logged and tried again at the next change, while the selection keeps holding in memory.

For local items outside the selection, noteOutsideSelection follows the ignoredSaid pattern with outsideSaid. Each call builds a fresh set from what was found, reports outsideSelection only for paths not seen before, and then replaces outsideSaid with that set. A path that disappears and comes back is therefore reported again. When state exists, it gets a sorted list. Tests should check the once-only reports, the re-report after an item goes and returns, and the sorted state list.